Today the settings page still registers the menus of nearly every area itself. Only the LAN area has its own class. Network, SIP, ISDN, mobile, WiFi, coding, audio, AES67, book, status, tools, miscellaneous and maintenance are all wrapped in a thin adapter that calls back into a registration method on QSelvaneSettingsPage. That keeps the page large and ties every area to it. I want each of these areas to be its own settings area the way LAN is, so it can be read and tested on its own. The order of the menus must stay as it is.

The factory `makeSettingsAreas` builds the list of areas in a fixed order: network, SIP, LAN, ISDN, mobile, WiFi, coding, audio, AES67, book, status, tools, miscellaneous, maintenance. Only `LanArea` is a real subclass of `SettingsArea`. Every other entry is a `PageArea`, a private adapter in an anonymous namespace. It holds a pointer to a `QSelvaneSettingsPage` member function and calls it from `registerMenus`. So the menu code for thirteen areas still lives in the page. The adapter was a halfway step that let LAN move out first.

The fix is to give each of those thirteen areas its own class under its own directory, following the `lan/LanArea.h` layout. Each class takes the page in its constructor. The factory then just builds `NetworkArea`, `SipArea`, `IsdnArea` and so on in the same order. Once nothing uses `PageArea`, it can go, along with the `using Page` alias in the factory. I could keep the adapter and only move some areas. But then the page would keep a mix of both ways, and the goal is for the page to stop owning area menus. Moving all thirteen at once is cleaner.

The registration code leans on identifiers and constants that the page has so far reached as its own members. To keep the moved bodies mostly unchanged, `SettingsArea` will inherit a `SettingsIds` base. That gives every area the same names without qualifying each one through the page. Anything else the bodies use, such as messages, the page stack and the shared controllers, has to be reached through the `page` reference the base stores. Where a body touches a private member of the page, I need to check whether to add an accessor or a friend declaration. The old registration methods on `QSelvaneSettingsPage` should then be deleted, and the new source files added to the build.

Tests and the gallery currently call static helpers or constants as `QSelvaneSettingsPage::...` through a `using Page` alias. The status rigs and the book/profile tests will switch that alias to `StatusArea` or `BookArea` and include the matching header. Every test that names a moved helper probably needs the same change, so I'll search for remaining references to the page type.

Order is the edge case that matters. Menus are presumably registered in list order, so a swapped entry could silently reorder the settings tree. Tests should pin the full top-level menu order after registration, plus a spot check that each area's items still show up. The existing status and book tests, now aimed at the new classes, should pass unchanged in behaviour.